The dravo-lab command-line tool has no way to report which version it is. Users filing bugs or scripts checking compatibility cannot tell which build they are running. They want `dravo-lab --version` to print the tool name and version and exit successfully, and the usage text to mention this option.

Right now `main` drops the program name from `args`, checks the first remaining word, prints `AIDE` for `--help`, `-h` or `help`, and then dispatches to `resave`, `picture` or `check`. Anything else presumably falls through to the usage/error path, so `--version` is treated as an unknown command. I'll add a branch right after the help check that prints "dravo-lab " followed by the version on stdout and returns 0. I'm also changing the last line of `USAGE` to "--help | --version".

I want the version string to come from the build, passed in as the `DRAVO_VERSION` macro, rather than hard-coded in this file. That way it can't drift from the project's version. The build files still need a look to make sure they actually define it. If they don't, I fall back to "?" so the file still compiles. Since the version is a string literal, I can concatenate it with the prefix at compile time. A test should check that `--version` exits with 0 and that stdout starts with "dravo-lab ".